The deletion and session code each read numbers such as UIDVALIDITY and UID out of IMAP responses in their own slightly different way, so the two can disagree on the same server reply. Both should read these values identically, from one shared place.

Right now ImapDeletion uses its own responseCode helper. It upper-cases the whole response text, looks for "[NAME " anywhere in it and returns whatever lies before the next ']', trimmed, whether or not that is a number. ImapSession has its own numberAfter helper. That one looks only at the first line, treats brackets and parentheses as spaces, matches the item name case-insensitively, and returns the following word only if it parses as a number. Two parsers for one protocol detail will drift apart, and the deletion path is the looser of the two. I'll lift numberAfter onto ImapResponse itself so both classes call response.numberAfter(...), and delete both file-local helpers. The ImapResponse type needs the new member, and any other callers of these helpers probably need a look.

For ImapDeletion the change is harmless. It already calls toUInt and checks isNumber and validity > 0, so an empty result still leaves m_validity alone. Tests should cover several cases. "* OK [UIDVALIDITY 3857529045] UIDs valid" should yield the number, and "* 3 FETCH (UID 47)" should yield 47. A lowercase item name should still match. A non-numeric word after the name should give empty, as should a name that is the last word. A name that appears only on a later line should be ignored.